The web page of the flock simulation has rough edges. The console always talks to agent 1's interpreter, which already holds a decision maker, so shipped scripts such as file train_flock.txt can't run as they do at a terminal. Some failures print "Error: Error: …". The camera can be zoomed until the agents vanish. R resets the agents but not the view. A restart can't be repeated from a chosen seed. Agent 1's per-decision chatter floods the console. The page also lacks Tab completion and can't see pause or camera state. The page should be usable and reproducible for demos and scripts.

Right now runConsoleLine sends every non-session command to the mind of agent kConsoleAgent in the current flock. If the flock has fewer than two agents, it refuses. That interpreter already holds QDM, so a script that builds its own decision maker collides with it. My fix is to keep an optional fresh flock::AgentInterpreter on the page, apart from the flock. runConsoleLine takes a flock::AgentMind pointer that points to the fresh interpreter when one exists and falls back to agent 1 otherwise. The page switches targets through flock_console_fresh. That call only records a wish in freshWanted. It doesn't replace the interpreter on the spot, because a command may be suspended mid-run at a yield point, and destroying its interpreter under it would be wrong. applyConsoleTarget does the swap in the main loop after drawFrame and only when busy is false, the same guard applyRestart already uses. One side effect is that a fresh interpreter outlives restarts, which is what I want: the script's state should not go with the flock.

The doubled prefix comes from the catch block, which always prints "Error: " before failure.what(). Some exceptions already carry that text. I'll check starts_with against a kErrorPrefix string_view and add the prefix only when it's missing. The catch(...) message stays as it is.

For the camera, runLoopPass moves app.cameraZ from the keys, and nothing on the page limits it. Clamping inside the shared loop would also change the desktop window. So I clamp in drawFrame right after the pass, between kFarthestCameraZ (-90) and kNearestCameraZ (-3). The far limit sits inside the 100-unit view distance. std::clamp takes the low bound first, and since both values are negative, -90 is the low one. In flock_key, a press of 'R' also sets cameraZ back to flock::kStartCameraZ before the key is handed to the keyset. I should check that kStartCameraZ lies inside the clamp range, or the next frame will snap it.

For reproducible flights, flock_restart gains a seed argument, and -1 means no seeding. applyRestart seeds std::srand before startFlock, so the seed takes effect at the moment the flock is actually built, not when the button is pressed. The JavaScript caller needs the third argument, and the exported signature changes with it.

The other additions are small exports. flock_paused and flock_camera_z give read access to state. flock_set_quiet wraps tala::interp::setQuiet. flock_words builds the word list once from consoleGroups() for Tab completion. main now starts quiet, because per-decision lines would rewrite the console many times a second. I'm also moving the welcome banner after startFlock, so it lands below the agents' start-up lines and points users at the fresh-interpreter button. The page's HTML and JS need the new buttons, the seed field, the verbose switch and Tab handling. Separately, the canvas lightens pure blue, agent 1's colour, so it reads better on black.

Tests should pin down several things:
- an exception whose text begins with "Error: " prints the prefix once
- the target switch is deferred while busy and applied afterwards
- a fresh interpreter runs commands with a one-agent flock
- cameraZ never leaves [-90, -3]
- R restores the start camera
- two restarts with the same seed produce the same flock
- seed -1 leaves srand untouched